The live dictation tests keep their child-process and synthetic-speech helpers to themselves, and those helpers report problems through the test framework. An accuracy benchmark needs the same helpers without pulling in the framework. The live tests must still fail when the program prints a line that is not an event, and must say why speech synthesis produced nothing.

Today this test includes "child_process.h" and "synthetic_speech.h" from its own directory. It also builds the capture device configuration with a local capture_configuration string. ChildProcess::next_event flags a non-JSON line with EXPECT_FALSE, and write_input checks its write with EXPECT_EQ, so those helpers can only be used inside gtest. I am moving the helpers to a shared harness namespace under "harness/" and having them report by value. write_input returns a bool, and a line that is not a JSON object with a "type" becomes a "malformed" event and is counted in malformed_lines(). Here that means switching the includes, adding using namespace harness, and taking capture_configuration out of this file, probably into shared code the benchmark can reuse. Its use in the fixture still needs a look.

Since the harness no longer fails the test by itself, the fixture's finishing checks have to assert malformed_lines() == 0 next to the exit code and the empty standard error. Otherwise a garbled line would pass silently. Callers of write_input here should probably check its result too. When speak returns no samples, the assertion should print speech.problem so a missing espeak-ng or a bad WAV is visible. The engine tests get the same message.